At the scope question, the commit dialogue gives no hint of which scope the staged changes belong to. The user has to type the scope or Tab through every configured scope. The dialogue should suggest a scope worked out from the staged files, such as the packages they touch or the scopes earlier commits on those paths used. Working that out must not slow the dialogue or block typing. The suggestion should be pre-filled as an editable answer, and completion should favour it.

Today `OpenTerminalEditor` takes the type names, a `ScopeSource` and a `RecallSource`. At the scope question, Tab completes against the scope list alone, and the line starts empty. A proposal needs git listings (staged paths, perhaps history), which can take seconds. So the editor cannot ask for it synchronously. It cannot compute it before opening either, because the first question would then appear late.

I am adding a `ProposalSource` to the header with two callbacks. `start` runs once, when the editor first waits for a key, so the work only begins at a terminal with the first question already drawn. `take` runs once, when the scope question is first asked, and must not block. Whatever has arrived by then is used; otherwise the answer is empty. I default the parameter to `{}` so existing callers still compile, and either callback may be empty.

Edge cases include keys typed ahead and text the editor cannot take. If keys are typed ahead, the proposal is not typed in, so pasted answers keep their meaning. The proposal text goes in on one line with no control characters.

Tab lists the proposal's `first` scopes and falls back to the full list only when none of them matches what was typed. A test should pin that fallback: "vi" gives only the package "vite", not "vitest", while "d" falls through to "deps".